The rehearsal test suite runs a whole extra demo process only to check that rehearsal lines are flushed as they are printed when output goes through a pipe or a file. That costs a full startup, window wait and shutdown. The same guarantee should be checked inside an existing rehearsal run, so the suite gets faster without losing coverage.

Right now the test ItsLinesArriveAsTheyArePrintedThroughAPipeOrAFile starts its own DemoProcess at 160 by 128 and calls outputAsItIs so output is not line-buffered. It starts with --rehearse, waits up to 30 for the window, then waits for the "Rehearsal: 0.000 s, scene 1, pass 0, playing" line. After that it presses space, waits for ", paused", presses escape and expects exit status 0. Nearly all of that work is startup and teardown that other rehearsal tests already do. The real point is only that lines reach the reader while the demo is still running.

The RehearsalResume play-after-pause test, in another file, already waits for rehearsal lines mid-run. If I call outputAsItIs there, before start, it picks up the flushing check. Any line that sat in a buffer would then fail its waits. So I delete the standalone test and move its reason into a comment at that spot. I still need to check that the resume test's waits depend on lines arriving while the process runs, not only after it exits. Otherwise the flushing guarantee quietly stops being tested.